Applying a patch runs strictly one entry at a time, so the slow parts of each file, such as reading digests and running the patch tools, leave the user waiting. That work should overlap across entries. The log messages must still come out in list order, and the launcher entry must still be changed last.

Right now SendMessage hands each message straight to the global sink, so a message arrives in the order it was produced. Once the tail of an entry runs on a pool beside later entries, its errors and info lines would interleave with theirs, and the log would stop matching the list order. I don't want every stage to carry its own message buffer, and I don't want to thread a parameter through Report. So in this header I declare a scoped thread_local redirect. While an RAII object lives on a thread, that thread's SendMessage appends level and text to a caller-owned vector. PassOn then replays the vector through SendMessage on the thread that owns the sink.

The redirect must nest. The constructor saves the previous pointer and the destructor restores it, so copying has to be forbidden. HoldMessages and PassOn need vector in this header. One detail matters: PassOn goes through SendMessage, so replaying while an outer hold is active forwards the messages into that outer buffer, which is the behaviour I want. Tests should pin three things. Held messages skip the sink. Nested holds restore the outer holder. PassOn keeps the order and the levels intact.